The nl80211 backend's scan and link code writes its results straight into the shared network list. It opens entries, formats BSSIDs and bit rates as text, sets the quality and channel on an entry, and fills the backend context's address and rate strings. This ties the netlink decoding to the list's storage and text formats, which makes the dump code hard to test on its own.

The nl80211 side should instead produce plain scan cells and plain link figures. Some common code then decides how they reach the list, the same way it does for Wireless Extensions.

Today `nl_add_bss` calls `open_cell` with `cell_rules`, builds a `cell_record`, and passes it to `fill_cell`. It bumps `diag_count().oversized` when the SSID element is too long. `nl_refresh_entry` formats the bitrate into `entry->bitrate`, sets `entry->current`, calls `set_quality`, and sets the channel. `nl_format_addr` exists only to forward to `list_bssid_text`. Because of all this, the messages code includes the netlist header, and the dump test has to call `list_clear` between cuts.

The cleaner split is to hand everything to a `cell_batch` that the caller owns. The new `nl_bss_cell(bss, batch)` asks the batch to open a cell for the BSSID. A result of 0 or less (skipped, or failed) is passed straight back. It sets the cell's channel, mode, privacy and quality fields and marks `essid_oversized` instead of counting. The receive buffer gets reused, so the SSID and IE bytes have to be copied into the batch with `keep`. The encryption and IE reports go through `batch->report`, with the "off" report made only when privacy is clear. Any failure to keep or report returns -1.

In the same way, `nl_link_figures` fills a `link_figures`: the rate in bps only when the station has one, the quality, and the channel only when the frequency is nonzero. Leaving a cached quality alone is probably now the consumer's decision. Forward declarations change to `cell_batch` and `link_figures`.

Callers have to follow. `link_snapshot` fills a `link_record` with raw address bytes and the rate. `dump_state` carries the batch, and `scan_once` takes an optional association target. The WE context's `ap_addr`/`ap_rate` handling probably moves into the common flow code as well.

Tests should pin that every truncated dump still fails and every whole-record boundary still succeeds, now against a fresh batch for each cut.